Two test files each keep their own identical copies of the helpers that make deterministic, incompressible random bytes and write a file after creating its folders. These copies can drift apart. The helpers should exist once, in a place every test can share.

This test file defines Aleatoire and Ecrit in its anonymous namespace. Aleatoire seeds an mt19937 with the requested size, so the bytes are always the same for a given length and do not compress. Ecrit creates the parent directories and then writes the bytes in binary mode. Another test file, the download tests, has the very same pair, and each file includes <random> only for them. I am moving both into the shared test header as inline functions, next to MembresSignes. That header gains <random>, and it uses fully qualified std::filesystem so it does not depend on the fs alias each test file defines. I am not keeping a copy per file, because a change to the seeding or the writing would then have to be made everywhere.

Here I drop the two local definitions and the <random> include. I keep <fstream> and <filesystem>, since nEnfant and other code probably still use them. This file probably already includes the shared header, but that needs checking, along with making sure no other file still defines the names in its anonymous namespace, where they would clash with the header's. The existing tests should pass unchanged, since the behaviour is the same.